Play-through tests can only locate a button's picture in its resting "normal" look. A route step that has to find or check a button in another state, such as hovered or pressed, has no way to ask for that sprite. Tests should be able to name the look they want, with "normal" staying the default.

Today WidgetPicture takes the .gui file, the widget id and an origin, and returns the sprite a widget shows at rest: the "normal" sprite for a button, or the sprite itself for a plain sprite widget, placed where it is drawn. Because "normal" is hard-wired, a route step that has to match a button in any other state cannot get that picture. I could add a separate function for each state, but one trailing string parameter `look` that defaults to "normal" covers every state and leaves existing callers unchanged. Sprite widgets have no looks, so they should ignore the argument.

The implementation needs to read the sprite for the named look instead of "normal". A look the button does not define should fail as loudly as a missing widget does now. A test should show that the default still gives the normal sprite and that a named look gives that state's sprite in the same rectangle. Route steps that need a non-normal look, probably in the name-entry flow, can then pass it.